CPairJoin's build step and its per-row candidate search are each one long function that sorts spectra into kinds, weighs peaks, lays out the cell index, sums peak products and picks candidates all together. That makes them hard to read, review and change safely. They should be split into clear steps with exactly the same results.

Today Build does everything inline. For each spectrum it decides the kind. It is silent when Squares is not above zero. It is wild when the spectrum is not celled, has more than kMostPeaks peaks, has squares outside kLeastSquares..kMostSquares, or has a negative or non-finite intensity. Tame spectra have their peaks weighed by the norm, and the lowest and highest cell are tracked. Build then returns false if high − low ≥ kMostCells, and otherwise fills first_ and the entry arrays. Probe::Candidates likewise handles the silent and wild rows and then, for a tame row, both accumulates sums_ and collects from it. I want each concern in its own private member: the classification as a pure static function, the weighing returning whether any peak has weight plus the low and high cells, and the indexing taking the cell count. On the probe side, gathering sums and collecting-then-clearing become separate members.

Build keeps the order it has now. It sets block_ and tol_ first, does the kMostCells check before low_ is written, and passes zero cells when nothing is weighted. wild_ still fills in spectrum order. The thread helpers and PairCounts move out to their own headers in the same sweep. Tests should pin down identical kinds, wild order and candidates, plus the empty-weight block and the too-wide failure.